The write now also clears the audio stream control entries of removed streams in every program chain of the title set. The fuzz harness does not allow this yet. It only permits title set writes inside the audio count and attribute table, so any write that clears chain entries aborts as an undocumented change. The harness should accept writes to each chain's control entries. It should find those chains from the file's own bytes, following the program chain table the way the format describes it. Every other check stays as strict as it is now.

Today the harness checks each planned patch with `documented`. For the title set file and its backup, a patch must lie between `ifo::kVtsAudioCount` and `ifo::kVtsAudioTableEnd`. For the manager, it must lie between `recordAudioCount(record)` and `recordAudioEntry(record, 9)`. Anything outside these limits aborts, and so does a patch that would grow a file. The write now zeroes the control entries after the kept count in each chain, found through the table pointer at byte 204. The fuzzer would report those patches as a bug even though they are intended.

I want the allowed positions to come from the bytes the harness read before the write, not from anything the write reports. If I asked the recorder or the plan where the chains are, the check would become circular: a wrong pointer walk in the write would widen the allowance along with the patches. So I read the title set file myself. I take the table sector from `kVtsProgramChainTableSector` (4 bytes, times `ifo::kSectorSize`) and the chain count from the table's first 2 bytes. I take each chain's offset from `chainOffsetPointer`. I use the same `ifo` constants as the write, because they are just the format's layout. For each chain I allow the span from `chainAudioControl(chain, 1)` up to `chain + kChainAudioControlEnd`. That covers all eight entries rather than only those from count+1 onward. This is a deliberate loosening: the exact bytes are already pinned by comparing the folder with the plan after a completed write, so this check only needs to catch writes that stray outside the documented areas.

I rewrite `documented` as a list of ranges plus an `inside` test. The title set list holds the count-and-table range and one range per chain. The manager list keeps its single record range, now built once before the loop. The same title set list is used for the backup. That relies on the backup starting out like the main file, which is probably true for the folders the harness builds. It still needs a look, since the write reads only the main file's pointers.

Fuzzed bytes can point the table or a chain past the end of the file. Reading with `bytes.at` throws `std::out_of_range`, and I catch it and return whatever ranges I have built so far. In that case the write should refuse, because its recorder checks the same reads against the file size. That refusal falls under the existing rule that a refused write changes nothing. Values stay well inside 64 bits: at most a 32-bit sector times the sector size plus a 32-bit offset. A count of up to 65535 chains just means a longer loop.

The unit tests for the write should pin the behaviour itself: every chain cleared when the table is not at sector 2, no chain touched when all eight streams are kept, and a refusal when the sector, chain count or a chain offset points outside the file. The harness then checks that no completed write ever strays beyond these ranges on arbitrary inputs.